A window title wider than the top border gets cut to its first wrapped line, so the rest of the title is silently lost. The whole title should show instead: it wraps, and its further lines go on the rows just below the border.

Right now `CurWindow::drawFrame` draws the box and returns early if the title is null or empty. Otherwise it allocates a buffer sized by `CurLabel::formatMsgSize`. It wraps the title into that buffer with `CurLabel::formatMsg` at `width - 3`, cuts the text at the first newline, and hands only that line to a `CurLabel` built with `false`. Everything after the first wrapped line is thrown away on purpose, as the old comment says, so the label never writes inside the window. That is exactly the behaviour that shows up as a truncated title.

I will give the label the full title and build it with `true`. That flag probably lets the label spill past its one-row geometry (1, `width - 3`, 0, 2) onto the rows below. The manual wrapping, the cut and the new/delete pair all go away, and `CurLabel` does the wrapping itself. The empty and null early return stays. A title that fits in one line should draw as before, but I still need to check what `true` changes for such a title. The fuzz harness's `drawTitle` must change with this. When `CurLabel::getEffHeight(title, w - 3)` is above 1, any cell of the window may change. Otherwise only the border rows and columns may change. The harness should pin down both cases.